The main-window tests build the bare main form directly rather than the window the program really opens on the desktop. They should construct that same window, so that what they check on the tree, saving, import, automation and the tray matches what users actually get.

Today each of these tests builds a `TMainForm` from a `TProfileFile` and a data-file path, usually into `m_form` and sometimes on the stack. It then shows the form, selects nodes or hands it to other objects such as `MainFormAutomationHost` and `TLogicForm`. The desktop window class probably derives from `TMainForm` and keeps the same constructor arguments. If so, swapping the type at each construction site is enough. The `m_form` members can probably keep their declared type, and calls like `Tree()`, `SelectNode` and `show()` still resolve. I still need to confirm both points against `desktop_window.h`. I prefer this to a shared factory helper because every test builds the form in its own setup, and a direct construction keeps each one readable.

Each file needs the header included, and its build target has to compile or link the desktop window source. That probably needs a look in the test build files. I should also check the stack-constructed cases, where the settings-fault test expects exactly one warning about the unreadable settings file. The desktop window must not add a second message at construction. Likewise, the tray test still needs `HasTray()` to hold. The existing assertions already pin these down. They should pass unchanged, including the check that showing a freshly read file leaves no unsaved changes.